When a menu of options is shown without a title, picking an entry does not give back the chosen text as it does when a title is given. An untitled menu should still return the selected option. A failure while accepting should also keep the window open instead of closing it.

In mostrarOpciones the heading passed in becomes both the single column's heading, through CargarOpciones, and CampoDevuelto, which is how aceptar finds the column to return. An empty heading therefore leaves nothing to match on, so the choice probably gets lost. I want to fall back to a fixed heading like "Opciones" whenever encabezado is empty or only whitespace, and use that same value for both. I don't want to special-case an empty CampoDevuelto inside aceptar. The form only does that today for the checkbox path, and fixing it at the one place that builds the list is narrower.

In aceptar, done(Accepted) currently runs even when EjecutarPasos stops on an error. I plan to use its result so the dialog only closes when the steps actually finished. The test should open an untitled MenuOpciones, type "pri", press Down and Return, and expect "Primera" back.